Whether a recording answers the device is asked on every open, ioctl and close. Today each check is an out-of-line call into the replay module. It should be a cheap inline read that other translation units can do without a call. Behaviour must stay unchanged.

Right now the replay module keeps a file-local `g_active` in its anonymous namespace. `load_environment()` sets it to true after it has read the recording and set `patience_ns`, and also registers `check_at_exit`. The only way to read the flag is the exported function `active()`. Callers probably test this flag on the hot path of every device call, so paying for a cross-unit call just to read one bool is wasteful. I also can't inline the function while the variable is hidden in the .cpp.

My plan is to move the flag out to namespace `pvgen_sim::replay` as `g_replay_active`. In the header I declare it extern with hidden visibility, so it does not enter the exported symbol table and access stays module-local. `active()` becomes an inline function there. A comparable alternative is an `std::atomic<bool>`, like `g_open`. I reject it because the flag is written only once, at load time, before any thread exists, and is read-only after that. I record that invariant in the header comment. Any caller that took `active()`'s address or depended on it being out-of-line needs a look. A test should check that `active()` is false before `load_environment()` runs, true after a recording loads, and stays false when no recording is configured.